The 640-position tensor fit ignores the instrument's reading scale. It always scales readings as though the scale were 0, whatever the measuring program has set. The fit should use the scale the instrument state actually holds, so that the mean susceptibility comes out right when a scale is in use.

Right now FitTensorFromReadings adds Offset to each reading. It then calls ScaleReading with a file-local constant ReadingScale that is fixed at 0. The comment on it even admits that nothing in this program sets it. So any scale held in the shared instrument state never reaches the fit. The fix is to read MeruxState.ReadingScale from InstrumentState.h and drop the local constant. I could instead pass the scale in as a parameter, but that would widen the signature for every caller. The state object is probably already where the measuring program keeps this value.

For the test, I run the same noisy readings twice: once with the scale left at 0, and once with MeruxState.ReadingScale set to 4. That should multiply readings by 10/4. The ratio of the two Kmean values should then be 2.5. The normalised Tensor components should stay the same, because scaling changes magnitude, not shape. The test has to set the global back to 0 afterwards so it doesn't leak into the other tests.